On the income and expense items page (收支项目), an existing item cannot be edited from the list. Clicking 修改 on a row, or double-clicking the row, does nothing, so the form is only ever blank. Either action should open the form already holding that item's name and type. Saving the form should then replace that item rather than add a duplicate.

Right now AccountItemPage::OnEvent handles clicks on the type bar to refill the list, and then falls through to plain click handling for the form's own buttons. Nothing reacts to a row in the item list. A click whose sender is item_mod, or an item-activate event on the list, is simply not claimed. ShowItemForm only toggles the form's visibility and clears openedItem_, so the replace-on-save path driven by openedItem_ is never reached from the UI. I'll recognise both events when they come from kList with a non-negative row. I'll check this before the generic kClick branch, since item_mod is itself a click and would otherwise land there. I'll read the row's 项目名称 and 项目类别 cells through the shared row_actions helper (pagekit::OpenListRow) rather than walking the list controls on this page. That keeps the page testable on a memory host. If the helper reports the row isn't wanted, the event is still consumed but nothing is filled.

The new FillItemForm sets the form visible unconditionally instead of toggling it. It fills szxm_edit_xmmc and szxm_edit_xmlx and records the name in openedItem_, so the existing save replaces that item. A test should open row 0 via item_mod and check the form shows its name and type. It should then rename the item, save, and confirm the list holds the new name and not the old one. Finally, a double-click on a row should fill the form the same way.